When the act list follows the typing and a search finds many acts, every keystroke rebuilds the whole list before anything is repainted. The field and the list stall on short or common words, exactly while the user is still typing. The list should show its first screenfuls right away, however many acts match, and the rest should arrive without blocking the next keystroke. The order the user chose by clicking a column, the act kept picked and the ticks already taken must not change. Any row the user reaches for, by key, click, wheel, scroll bar or header, must already be there.

Today `remplacerLignes` empties the list with `viderListe` and then calls `remplirListe`. That loops over the recordset and calls `ajouterLigne` once per record, so every row is created, inserted and measured before control returns. The rows of the previous search are destroyed in the same pass. On a search that matches hundreds of acts, that cost lands between two keystrokes. The cost grows with the number of results, not with what fits on screen. The delegate's text measuring adds to it, and I am reworking its size hint so it no longer lays out the text twice.

I mean to keep the work per keystroke bounded. Only the rows that fill the first screenfuls go in at once, with a floor of `premieresLignesMin`, and always down to the act kept picked so that it stays selected and visible. The remaining record numbers wait in an ordered vector. A zero-interval single-shot `QTimer` adds them in batches of `lignesParLot` while the event loop has nothing else queued, so a keystroke still goes first. The old rows are taken out of the list at once but deleted later, a few batches at a time, once the new list is complete. A model with `fetchMore` might look tidier, but `VueListeActes` is a `QTreeWidget` and the rest of the panel works on items. Changing that would be a far larger rewrite than staging the inserts.

Sorting is the awkward part. If I let the widget sort a partial list, every batch would resort it, and rows could jump under the user. So `remplirListe` computes the order of the sorted column up front, and the pending rows are appended already in place. `preparerLignes` looks up the code and label fields once and refuses a recordset that lacks them, so both the full fill and the staged fill fail the same way. A search with no match must leave nothing pending. A new search that starts while rows are still pending must drop the old pending set and hand its already-inserted rows over for deferred deletion.

The user must never see a truncated list by reaching for it. Any key or click in the list, the wheel, the scroll bar and a column header should call `completerListe` first. `listeComplete` lets callers and tests ask whether anything is still pending. Ticks survive because `m_selection` keeps them by value, but the tick marks on newly added rows still need to be restored as the batches arrive.

A test should build a few hundred acts whose label order differs from their code order. It should type a word and, once the list is complete, compare the rows with the full result in the sorted column's order. Another case should pick an act far down the list and check that it stays picked while the remainder arrives. Typing waits in the tests also need a longer timeout on slow machines.